The bulk column helpers for the tag grid keep two parallel switches over the columns: one reads a row's text and one writes it. Each switch hard-codes which widget belongs to which column and how that widget's text is read or set. Bulk features that need the row's widget itself, not just its text, have no way to get it. A change to a field's widget kind also means editing both switches in step. Each column's control should be found in one place, in the same order as the row's value controls, and reading and writing text should follow whatever kind of widget that control is.

Right now `ColumnText` switches on `Column` and calls `text()` on the title, artist, album, year, comment and track edits, and `currentText()` on the genre combo. `SetColumnText` repeats the same switch, calling `setText` or `setEditText`. The column-to-widget mapping therefore lives in two places, and neither hands back the widget. Any bulk operation that wants to focus or inspect a cell would need a third copy. I want one function that maps a column and row index to its `QWidget*`. Its order should match `RowValueControls`, so the two stay easy to check against each other.

Once the text helpers only have a `QWidget*`, they have to work out the widget's kind. I use `qobject_cast` to check for `TSpinEdit` first, then `QComboBox`, and otherwise treat the control as a `QLineEdit`. I check `TSpinEdit` before the line-edit fallback because the fallback is an unchecked `static_cast`. I don't want to lean on whatever `TSpinEdit` inherits from. The text methods still called on each widget should give the same behaviour as today, which calls `text()` and `setText()` directly on those edits. Whether any column is a spin edit at the moment is worth a look in the form code. The dispatch handles it either way.

One edge case gets worse. The mapping returns `nullptr` for a value outside the enum. Before, `ColumnText` gave an empty string there and `SetColumnText` did nothing. Now the `static_cast` fallback would dereference null. Every real `Column` value is covered, so this only matters if someone adds a new enum value and forgets the mapping. A test should round-trip a value through set and get for every column, including the genre combo's edit text. It should also check that the widget the mapping returns for each column is the one at the matching position in `RowValueControls`.